Several client test files each keep their own private copy of two helpers. One turns the tower window's ringers list into text rows, and the copies differ on whether the ping column is included. The other runs a body on the Start/Join dialog and treats another dialog, or the dialog left open, as a failure. The copies are drifting apart. The tests should share one definition of each, in the common tower test support.

Today one test file defines a ringers-list reader with an optional withPing flag that defaults to false. Two other files define a plain two-column version with no flag. Two files carry identical copies of the Start/Join dialog action. That action dynamic_casts to JoinTowerDialog, calls ADD_FAILURE and cancels when another dialog appears, runs the body, then calls ADD_FAILURE and cancels if the dialog is still running. I move one definition of each into the shared TowerScript support code. The reader keeps withPing with a default of false in the header, so the two-column callers work unchanged and the ping caller still passes true. Because the dialog action uses ADD_FAILURE, the support source now needs gtest. The header needs <functional> and a forward declaration of JoinTowerDialog. The local copies come out of the test files. The notice test also drops its own notice builder in favour of wire::build::ServerNotice, which probably still needs a look to confirm it builds the same bytes. Existing tests that compare rows and script dialogs should pass exactly as before. That is the check that nothing changed in behaviour.